When a sound fails to play, the message box shows the reason in Russian even when the interface is set to another language. Examples are no output device, a device error, an unsupported WAV format, a bad MP3 file, a missing sound module, or an eSpeak failure. The surrounding sentence ("Error playing WAV file: …") is translated, but the reason inside the quotes never is. Sound failure reasons should be translatable like the rest of the interface, so a non-Russian user can understand why playback failed. Russian output must stay exactly as it is now.

Today the Qt player builds its failure texts as plain Russian literals passed through ToCp1251. These cover DeviceErrorText for each QAudio error, the "no output device" and "device rejects this format" returns in PlayPcm, and the unsupported-format message in PlayWav. PlayWav glues the format tag and bits per sample into the middle of the sentence by string concatenation. The error string then reaches TSoundLogic::ShowFailure, which inserts it into a marked "Sound" phrase as a Cp1251Arg. So the outer sentence is translatable and the reason is opaque content that always renders in Russian.

My plan is to mark every reason with KORVAN_MARK under a single "SoundReason" context. I will also change ShowFailure to pass the reason as ReasonArg("SoundReason", error), so the renderer looks the Cp1251 text up in that context. The other option is to thread TPhrase objects through TPlayStart and the player callbacks. That would touch every signature between the decoders and the UI. Keeping the reason as a string and looking it up by source text at render time is much less invasive. The phrase test will pin the fallback: a reason missing from the catalogue renders as is.

The edge case is the unsupported-format message. It contains numbers, so a concatenated string can never match a catalogue entry. I will turn it into a single source with %1 and %2 placeholders and fill them with FillPlaceholders before converting to Cp1251. This follows the placeholder pattern the "Sound" phrases already use. Translators then get one whole sentence. One thing still needs a look: whether lookup of the filled text can find the template, or whether such filled reasons only translate when the catalogue matches the literal. Russian output stays byte-identical either way. The same treatment applies to the missing-module reason, where the module error is converted to UTF-8 for filling. Every other reason source needs the same marking so nothing slips through: the WAV parser, the MP3 decoder and the eSpeak engine.

For tests, the phrase test should cover three things. A ReasonArg must render translated when the catalogue has the source in its context. It must render verbatim when the catalogue lacks it. Its Russian rendering must remain the original Cp1251 text. I will also confirm that the string extraction tool picks up KORVAN_MARK inside ToCp1251 and FillPlaceholders calls, and that nothing still uses Cp1251Arg for reasons.